The simulated controller shows live controls as empty. Bytes, sliders, value buttons, scene choosers, dynamic text and colour palettes all read as blank or zero, and heating reports only on/off instead of a level. Each control should start with a plausible value, decoded in the panel's own layout, so pages can be checked realistically.

Right now SimControl holds only a type, byteAddress and dataLength. The collector fills in a length from a list of element names and never sets the type, so the controller has nothing to go on when seeding a record. To give each record a value the panel can tell apart from an empty one, I need to know how the panel decodes it: the width (typeD gives byte, word or little-endian double word), the bit of a Bool control, the raw full scale of byte controls and sliders, and the "on" value of a value button or the last scene of a scene chooser. I add those fields with the defaults the panel implies. Scale starts at 255. An odd byteAddress starts in the high byte of its register, and that is worth stating beside the struct.

A palette bound to a lamp has no record of its own. Its four channels are byte 0 of that lamp's record and of the three lamps after it. So those channels should go into lamps, not into others, and I update both comments to say so. Heating moves from an on/off flag at byte 2 to a percentage level at byte 3. The test should check that the level drops to 0 when heating is off and is above 0 when it is on again.